The scan code gives the table syntax two names: `TableSyntax` and an alias, `ScanTableSyntax`, whose comment only says the writers name the syntax after the scan's table. The second name adds nothing and confuses readers. Remove the alias and have every caller use `TableSyntax`, with no change in behaviour.

The scan's table header declares `using ScanTableSyntax = TableSyntax;`. In this file, `TableWriter`'s constructor takes a `sweeps::ScanTableSyntax`, and `MakeScanWriter` passes `kTsv` or `kCsv` through it. The CSV export in `ScanTool::ExportCsv` also builds `ScanTableRows` with `ScanTableSyntax::kCsv`. Because the alias is only another name for the same enum, each caller could spell the type either way. Keeping the alias just spreads that choice further.

I am deleting the alias and its comment, then changing each use to `sweeps::TableSyntax`. That covers the constructor parameter, the two writer cases and the export call. A project-wide search for `ScanTableSyntax` still needs to be done so no caller is left pointing at the removed name. It is a pure rename of the type, so the TSV and CSV output should be byte-identical. Current tests probably already cover this, and a clean build is the main check.